The test that checks a kept search index in doubt is not reused repeats the same step twice. In the "changed" case and the "other" case, it opens the index file with a separate plain SQLite connection and rewrites entry 700's notice to 'Kalkausblühung'. The two copies differ only in which file they target, so they can drift apart unnoticed. I want this step written once and used by both cases, so that the two doubt scenarios are sure to change the file in the same way. The test's behaviour must not change.

Today the "changed" branch of keptIndexInDoubtIsNotTaken first records the file's stat. It then opens a QSQLITE connection named "other" on path, runs the UPDATE on entry 700, closes the connection and removes it. Finally it restores the old access and modification times with utimensat and checks that the size is unchanged. The "other" branch copies the kept index to SearchIndexFile::fileName(other) and then repeats the whole connection block against other. The only difference between the two blocks is the database name.

I'll pull the block into a local lambda that takes the file to write. I define it before the branches and call it from both. I prefer a lambda over a separate helper in the test class because it is used only inside this one test, and it keeps the scoped connection and removeDatabase pairing in one place. The QVERIFY checks inside it still compile, because the lambda returns void and QVERIFY only returns from the lambda. A failure is still recorded by QTest, but the outer test keeps going after it, which is a small change in control flow worth keeping in mind. The inner braces stay, so the QSqlDatabase handle is destroyed before removeDatabase is called and Qt does not warn about a connection still in use. The comment splits into two parts: the general point about SQLite writing the text sits with the lambda, and the note about setting the time back stays in the "changed" branch.

The stat, the utimensat call and the size comparison stay in the "changed" branch around the call, in the same order. No other file should need changes. The existing data rows ("changed", "other", "truncated" and the rest) remain the check. They should pass exactly as before, and both rewriting cases should still find the kept index rejected.